The name the code uses for the text given to --array is inconsistent with what users see. The parser, the viewer's SetArray, the colour bar and the tests call it a "spec". The script help says "array SPEC", which reads like jargon and says nothing about what to type. The value is simply the array the user chooses, optionally with a point:/cell: prefix and a :COMPONENT suffix. The help should say "array ARRAY", and the code should use the same name so it reads the way users think of it.

Today ParseArraySpec takes the --array text, strips an optional point: or cell: prefix, and splits off a :COMPONENT part. It fills ArrayName, Field and ArrayComponent, and on a bad component it reports "--array " followed by the text and the error. Viewer::SetArray, QtColourBar's combo handling and the script help all pass this text around under the name "spec". The help line "array SPEC" shows that name to users. The behaviour is fine. Only the wording is off.

I'll rename the function to ParseArrayChoice and call its parameter "choice", in both the declaration and the definition. I'll rename Viewer::SetArray's parameter the same way in the header and the source, and the local strings in QtColourBar::SetMeshes, Refresh and Apply. In the help text, "array SPEC / colour by SPEC" becomes "array ARRAY / colour by ARRAY", keeping the column alignment. I'm not renaming anything else. The option still parses the same text, the error message keeps its "--array " prefix, and no flag changes. I still need to search the rest of the project for callers of ParseArraySpec so the build doesn't break.

For the tests, I'll rename the structured-binding variable in the pick-values test and in the components tests so the vocabulary matches. Their behaviour stays the same: SCOPED_TRACE, the --array argument, the choice == "c" branches, and the expected summary with its " cells"/" points" suffix. Passing unchanged is the check that this is only a rename. I don't need a new assertion.